Two kinds of X11 input have no test coverage. When a key is held down, the X server sends autorepeat. The toolkit should pass it on as repeated characters with a single key release when the key is actually let go, not a release/press pair for every repeat. When the pointer produces a large burst of motion, the toolkit should keep up and deliver the final position promptly, without handing every intermediate move to the control. We want tests that pin both behaviours down, so regressions in keyboard handling or event-queue growth get caught.

The probe control in this test file logs only button messages, so nothing here observes WM_MOUSEMOVE. The input form records key down, char, enter and click, but has no handler for key release. Neither autorepeat nor motion throughput is exercised. X11 typically reports autorepeat as a KeyRelease immediately followed by a KeyPress. If the backend forwards these naively, an edit's OnKeyUp fires on every repeat. Likewise, if every MotionNotify becomes its own WM_MOUSEMOVE, a flood leaves the control working through a long backlog. Whether the backend already folds these correctly still needs a look, and these tests are how I find out.

For the probe I add a move counter and a LastMove point. The coordinates come out of LParam as signed shorts, so negative client coordinates decode correctly. On InputForm I add a Released handler with the TKeyEvent signature that records "keyup" plus the key code. For the autorepeat test I bind only OnKeyUp on Edit1, press XK_a, pump for 1500 ms and release. Then Events must be exactly one "keyup 65". The edit text must be at least three characters long and contain nothing but 'a', which proves repeats really arrived as characters and that nothing stray was typed. 1500 ms is probably long enough to pass the server's repeat delay on a default display.

For motion, the peer needs a way to inject many motion events quickly. The companion FloodMotion does this with XTestFakeMotionEvent 100000 times, alternating X by one pixel so no two consecutive events are identical, then calls XSync. After that I move to an offset point 5 pixels up and left of the centre. The assertion waits, allowing up to 30 seconds, until LastMove equals that point converted with ScreenToClient. This checks that the last position is never dropped when runs are folded. Only then do I require fewer than 10000 moves.

I deliberately do not ask for an exact count. How many events the server batches depends on timing, so a loose upper bound far below the 100000 injected is the stable claim. The generous timeout keeps slow machines from failing the test while still catching an unbounded backlog.